The class-body scan misreads the macros a header uses, and so reports unknown macros that are not unknown and misses real ones. A function-like macro at the start of a statement always counts as a declaration of its own, even when it only qualifies the member after it, as in "UE_DEPRECATED(5.1, "...") float Width;". "static UPARAM(ref) float& Get();" is misread. A constructor whose class name looks like a macro is taken for a macro. "#if WITH_EDITOR" / "#else" alternative heads garble the statements that follow. Plain-name arguments are guessed to be members. Macro uses should be classified correctly, and what they declare should come from their real expansion.

Today ForEachDeclaredName reports a macro as soon as it sees one open a statement. For a function-like macro it passes the "(" position and always sets bStandsAlone to true. For an object-like one it calls it alone if a ";" or a line break follows. Index then drops names in DeclaresNoMember, splits the arguments with MacroArguments, and notes every plain-identifier argument as both a function and a variable. It keeps the arguments so that AddDeclaredBy can run ExpandMacro over a definition. This causes several problems. Specifier macros like UE_DEPRECATED are only kept out of the unknown list because they sit in a hand-kept list. A project's FORCEINLINE-style macro with arguments is marked as standing alone. Argument guessing invents members like "Health" from "DOOR_STAT(Health, 100.f)", whether or not the expansion declares them.

Expansion is moving to the model side, where the header and the files it includes are preprocessed, so this file should stop guessing. The index only needs to record each macro's name, position and whether it stands alone. I drop MacroArguments, IsPlainIdentifier, AddDeclaredBy and ExpandMacro, and shrink the visitor to (Start, End, bStandsAlone). DeclaresNoMember becomes IsReadByTheHeaderTool: the reflection and GENERATED_* macros plus UCLASS/USTRUCT/UENUM/UINTERFACE. The deprecation and pragma names leave that list, because they are now told apart by where they stand. I still need to check the rest of that function and its other callers for the delegate families.

To decide standing alone, I look at what follows the macro's use, not only at its own line. It stands alone if the next significant character is a ";", the body's "}", or the end of the body. It also stands alone if the next thing, on a new line, is an access label or another statement macro. UPROPERTY, UFUNCTION, UPARAM, UMETA and UDELEGATE do not count here: they begin the very member the macro goes on into. Anything else after it means the declaration continues, so the macro is a specifier. For a function-like macro that means deferring the visit to its closing ")". I keep MacroStart and MacroEnd in the scan state and report when the MacroArguments group closes. A header-tool macro gets no MacroStart and is never reported. When one appears mid-declaration with "(", it joins the specifier words beside alignas and decltype, so "UPARAM" is not read as a function name.

The class's own name must never be a macro. Otherwise the constructor of a class spelled like one would vanish from the index. So IsStatementMacro and the object-like check both take ClassName. It has to be threaded through the MemberNameIndex constructors and Index, and the caller in the model code passes CppName.

Conditional regions are the subtle part. When "#if" and "#else" each give a different head before one shared body, reading the else branch on from the state the first branch left breaks the statement. I gather the scan variables into one FState struct and keep references under their old names so the rest of the loop is untouched. On an "#if" I push the state, and record whether the region is at the body's own level. Each "#else" at that level saves the state after the first branch once, then restores the start state. "#endif" resumes from the first branch's end state. Regions opened deeper are popped but never restored.

Tests should pin these cases. UE_DEPRECATED(...) before a member is a specifier. A custom macro followed by ";", "}", "public:", or another macro on its own line stands alone. One followed by UPROPERTY on the next line does not stand alone. "static UPARAM(ref) float& Get();" declares Get and reports no macro. A constructor of a class with a macro-like name stays a constructor. An #if/#else pair of heads sharing one body yields one member. Macro arguments no longer produce members.